Stitching a large set of high-resolution photos keeps every full-size decoded photo in memory until composition. On machines without much RAM this can run out of memory, and the user gets "not enough memory" for a panorama that should be possible. Photos should stay in memory only while they take a modest share of memory. Otherwise they should be read again from disk when they are needed, so large sets still stitch.

Today readAndFindFeatures decodes each photo and builds the seam-resolution copy with cv::resize. It then always moves the full photo into photos.images[u], so all n decoded images are held at once. I want the caller to pass a byte budget, keepBytes, and decide once per set whether to keep the photos. A set comes from one camera, so the first photo's total() times elemSize(), multiplied by n, is a fair estimate of the whole set. I compute that where i == 0 already sets workScale and seamScale, before haveScales is set and scalesKnown is notified. Every later task waits on that notification, so none of them reads keepAll too early. I choose all-or-none over keeping photos until the budget runs out. With all-or-none, the composition code only has to handle two cases: every entry of photos.images filled, or every entry empty.

When keepAll is false, photos.images holds empty Mats. Composition then has to re-read each photo from its path. That code, and the callers that pass keepBytes, still need a look. The caller probably derives the budget from something like defaultMemoryLimit. The default for keepAll is true, and it is only set on the i == 0 path. Tests should pin down that images stay empty when the estimate is over the budget, that they are filled when it is at or under it (the check is <=), and that the stitched output is the same either way.